When creating a file anew below the target fails, the console report cannot say why. The failure reason is only kept for failed shared opens and directory creation, so after a failed file creation it is stale or empty. Please make a failed create-anew record its reason too: the system's words when the system refused, or a clear statement when the walk itself refused, such as a link or a plain file where a directory on the way should be, or a directory standing at the name itself. This should work on both POSIX and Windows so users can fix the cause.

Today the POSIX walkBelow opens the target and then each component with openat, stopping silently when one cannot be opened as a directory. platformCreateFileAnew opens the name with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it calls removeName and tries once more, and on any failure it just returns nullptr. Nothing records a reason, so platformFailureReason reports whatever an earlier call left behind. Its header comment also lists only platformOpenShared and platformCreateDirectory, and I need to add platformCreateFileAnew there. I also need to widen the comment so a reason can be the backend's own refusal, not only the system's words.

In the walk, a failed openat of a component usually means ELOOP, because O_NOFOLLOW met a link, or ENOTDIR, because a file stands there. Those are the walk's own refusals, and "Too many levels of symbolic links" would mislead the user. So on those two errors I lstat the component with fstatat and AT_SYMLINK_NOFOLLOW and record a link or a file on the way. Any other errno, or an fstatat that fails because the name vanished meanwhile, is noted as a system failure. That is why I save errno first and restore it before noteFailure, which probably reads errno. The note has to come before close(directory), so close cannot clobber errno either. A failed openTarget is noted straight away as a system failure.

For the name itself, EEXIST with a directory standing there must not fall through to removeName and a retry that would only produce a confusing error. I check statusOfName first and refuse with a directory-at-name reason. Whether removeName would touch a directory still needs a look, but refusing up front keeps that directory untouched either way. Any final failure to open is then noted as a system failure. The Windows backend needs the same: reachName notes a link (reparse point) or a file on the way, or a system failure when the attributes cannot be read. Its create path checks for a directory at the name, saving and restoring the last error.

Tests should cover each case: a symlink as an intermediate component, a regular file as one, a directory at the name (which must survive), and a missing component without createMissing, which gives the system's words. Each must yield a fresh reason after the failure, not one left over from an earlier call.